When the chaos test finds a worker stuck and Q7M_CHAOS_STACKS is set, the gdb backtrace is written into the test's own directory, which may be temporary and gone afterwards. The variable's value should name the directory where the stuck-worker stack dumps go, so they survive for later inspection.

Right now the stuck-worker check only tests whether Q7M_CHAOS_STACKS is set. The value is ignored, and the gdb output goes to dir_ + "/stuck-<pid>.txt". dir_ is the fixture's working directory. It probably gets cleaned up with the test, so whoever sets the variable to chase a hang may find the file deleted. The variable already acts as the opt-in switch, so its value can carry the destination too. I bind getenv's result in the if condition and use that string in place of dir_. That avoids a second variable and keeps the existing on/off behaviour.

There is one edge case. If the variable is set but empty, the redirect becomes "/stuck-<pid>.txt" at the root, and the shell will likely fail to write it. The command's exit status is still printed, so the failure is at least visible. Anyone using the variable now has to give it a directory instead of any value. No test needs to pin this down, since it is a diagnostic path inside a test.